When shadow drawing mode runs under a clip box, as in a partial repaint of a window's back buffer, the shadow inside the clip box comes out different from what a full repaint shows there. Near the clip edges the blur is missing whatever lies just outside the clip. A partial repaint should give the same pixels as a full paint, with nothing drawn outside the clip box.

Right now RasterClipBox returns the clip box scaled by pixelRatio, and the same limit applies while shapes are rasterized into the shadow buffer. When the blur runs over a pixel just inside the clip edge, it reads neighbours out to the blur reach. Those neighbours were never drawn because they lie outside the clip. So the shadow fades at the clip edge, where a full paint keeps it solid. To fix this, in shadow mode I widen RasterClipBox by shadowBlurReach of blurX and blurY, capped at 254 since larger radii act as 254. I also clamp the widened box to the buffer's width and height. Widening only the raster box is the wrong approach on its own, because the composite would then spill outside the clip.

That means ConsumeShadowArea has to take two rectangles. It blurs over the widened rectangle and composites only inside the clip area. It must also clear the widened rectangle, or the buffer stops being all zeros between uses. EndShadow builds the widened rectangle from RasterClipBox and bounds it by the dirty rect. FillRoundRect's solid-box fast path uses GetClipRect, so in shadow mode it needs the widened box as well. The test should cover clip boxes that cut through both shapes, including a one-pixel-high strip. It should check that the pixels inside match a whole paint, that nothing changes outside, and that the shadow buffer is clear afterwards.